When a new setup carries lines over from an earlier uninstall log, it keeps shortcut and folder entries only when they are under the current user's Programs folder or are ".lnk" files in the user's Desktop folder. An application installed for all users puts these in the common Programs and Desktop folders, so those lines are dropped and the uninstaller later leaves them behind. The carry-over should keep entries from every applicable Programs and Desktop folder.

Today carriedLogLines takes a single groupFolder and desktopFolder as string views. It splits each with splitFullPath and passes them to placeOfListed as spans of at most one element through asSpan. placeOfListed already accepts spans, and the uninstaller's UninstallScope already holds groupFolders and desktopFolders as vectors. So the narrow point is this declaration. I will change both parameters to spans of strings, so the caller can pass the user's and all users' folders, just as defaultUninstallScope does when it adds CommonPrograms and CommonDesktopDirectory. Inside, a helper splits every path and skips any that fail to split, instead of the single-optional asSpan. An empty span then simply allows nothing in that place.

The doc comment has to say "a Programs folder" and "a Desktop folder" instead of "the". The fuzzer call site needs arrays in place of the two literals. The setup caller probably needs a look so that it gathers both folders. A test should carry a log whose shortcut sits in the common Programs folder and one whose ".lnk" sits in the common Desktop folder. It should also check that a path outside every listed folder is still refused.